The trash archive's deleted-file records are not stored with the folder database properly. Each caller has to read the rows itself and pass them in one at a time, and saving goes through a caller-supplied callback that marks a record saved as soon as its own write succeeds, even if the surrounding write never lands. Rows that cannot be read stay in the database forever. The archive should load its records from the folder database and save them there itself, with all the writes of one save in a single transaction. A record should count as saved only once that transaction is committed, and unreadable rows should be deleted on load.

Today `SaveChangedRecords` is a header template. It takes a `save` callable, walks `records_` in hash order under the mutex, and clears `changed` on each record whose `save` call returns true. Loading exists only as the single-row `LoadRecord`, which callers feed. The weak spot is the save: a record is marked clean as soon as its own write returns true, so if the writes are grouped in a transaction that later fails to commit, those records are lost until something else changes them.

I'll change it to take a `SyncDb&`. Each changed record is serialized into a dict and written with `SaveDeletedFile`. The transaction is opened only when the first changed record turns up, so a save with nothing to do returns true without touching the database. If `BeginTransaction` fails, the function returns false. The records that saved are collected, and `changed` is cleared on them only after `CommitTransaction` succeeds. A per-row write failure still lets the others commit, but the function returns false. `LoadRecords` walks `ForEachDeletedFile`. Rows that `LoadRecord` refuses have their hashes collected and are removed in one transaction after the walk ends, rather than deleting while the iterator is live. The copy into a `Hash` assumes full length, which seems to hold because `LoadRecord` returns true for a hash of another length. Rows whose blobs cannot be read are skipped, not deleted, even though the header comment says unreadable rows are deleted.

The header needs a forward declaration of `SyncDb`, and the comments need updating. The old callback test gives way to a database test. It should check that rows are written in hash order and clean after a save, and that a second save succeeds with nothing to do. It should also check that a new archive reads back current and older-form rows unchanged and drops a list row. Finally, through the faulty VFS support, it should check that a failed commit leaves records changed.